When the EMF text reader lays out a run, it measures each character's natural advance. For characters that cp1252 lacks, it measures them itself with a private, file-local cache of Qt font metrics. That duplicates knowledge the shared font-metrics module should own, and it can drift from how the rest of the report code measures text. Per-character advance measurement, wide characters included, should live in one shared place so that every caller agrees on widths.

Today `Reader::text` builds `natural` in one of two ways. It takes the 256-entry table from `report::FontMetrics::advancesIn(inch)`, indexed by the cp1252 byte from `text::unicodeToCp1252`. Or, when that byte comes back as '?' for a character other than '?', it falls back to `wideAdvanceEm`. That helper keeps a static map keyed on name, bold and italic. Each entry holds a `QFontMetricsF` built from `FontMetrics::qfont` at 1000 pixels, and the helper divides the horizontal advance by 1000. So this file knows about QFont, caching and the '?' sentinel, and none of that belongs in an EMF reader.

I want to move all of that behind a single call on `report::FontMetrics`, something like a per-character advance taking `inch` and the code point. Then the reader just multiplies by `em`. The reader then needs neither `<QFont>`, `<QFontMetricsF>`, `<map>` nor `<tuple>`. I'm not keeping `wideAdvanceEm` as a local wrapper, because the metrics module already owns both the cp1252 table and `qfont`. Keeping the fallback decision there means that any other text measurer gets the same answer. Note that `inch` is passed but `font` is not. So the shared function has to get the face from whatever `inch` carries, and I still need to check that it carries the name, bold and italic that the old cache key used.

Some edge cases need care. A literal '?' must still use the table entry, not the wide path. A character that cp1252 maps must give exactly its old table value. Any cache moved into the metrics module must still key on face and style. A test should check that cp1252 characters match `advancesIn`, and that a character outside cp1252 (for example CJK) measures non-zero and matches the Qt advance at the same size.